When the output is a link in /proc that leads to a regular file (such as /dev/fd/N, or /dev/stdout redirected to a file), the writer opens it by path and truncates it at once. If the render then fails or is interrupted, the old image is gone and a partial one is left. I want such a file to keep its old image until the new one is complete, and then receive the new image in place, since whoever holds that descriptor keeps reading the same file. The writability check and the open should also judge these outputs by the same rules as any other named file.

Today `Output_File::open` treats `Output_Place::Kind::through_proc` as a special case. It calls `::open` on the whole path with `O_WRONLY | O_TRUNC`, records whether the descriptor can seek, adopts it, and returns. `check_writable` also handles that kind on its own: it `stat`s the path to refuse sockets and calls `faccessat` with `AT_FDCWD` on the full path. Pipes and terminals work fine this way. A regular file behind the link does not. It is emptied before any pixel is rendered, and an exception in the row callback leaves it truncated or half written. Renaming a temporary over it is not an option either, because the holder of /dev/fd/N keeps reading the inode it already has.

My plan is to send every kind through the walked folder and name. I set `folder_path_`, `name_` and `folder_` first, and then handle through_proc by opening with `openat(folder_, name_, O_WRONLY | O_NOCTTY | O_CLOEXEC)`. There is no `O_TRUNC`, and no `O_NOFOLLOW`, so the kernel follows the final link. `check_writable` can then let through_proc fall into the in_place case, which calls `faccessat` on `place.folder` and `place.name`. The new tests expect a folder reached through /proc/self/cwd, /proc/self/root or /dev/fd/N to be walked with the sticky-folder rules. Part of that walking is probably in `locate_output`, and I still need to check that it gives a usable folder and name for through_proc.

What happens next depends on what the descriptor turns out to be, so I am adding `write_into`. A non-regular file is streamed into as before. For a regular file, the descriptor goes into a new member, `target_`, and the stream is backed by a staging file with no name. That file is `O_TMPFILE` in `$TMPDIR` (or /tmp), falling back to `memfd_create` where the file system cannot make one. Whatever ends the process, nothing is left on disk. In `commit`, when `target_` is set, `copy_in` runs instead of the rename path. It flushes the stage and takes its size, then `fallocate`s with `FALLOC_FL_KEEP_SIZE`. It fails only on `ENOSPC`, `EDQUOT` or `EFBIG`, so file systems that cannot reserve space still work and the writes themselves report the problem. With `Signals_Held`, it copies in chunks using `pread`/`pwrite`, handling short writes and treating a zero read as `EIO`. It `ftruncate`s when the old image was longer, then `fsync`s, ignoring `EINVAL` for files that cannot sync, and closes. `close()` must also release `target_`.

The in_place path used `open_in_place`, which closed a regular file and returned false. I am splitting it into `open_named`, which opens with `O_NOFOLLOW`, `fstat`s, and fails cleanly, and `write_into`. When the file found is regular, in_place still closes it and goes on to the shared-folder replace rules, so a regular file in a folder is still replaced by rename. Opening it without truncating changes nothing.

There are edge cases. The staged size can be zero, which skips `fallocate` and the copy and truncates the target to empty. A seek position on a shared /dev/fd descriptor does not matter because I write at absolute offsets. The socket special case goes away from `check_writable`. The header comment now lists only devices, FIFOs, pipes and terminals for streaming, plus the regular-file-through-/proc case.

For tests, a write whose rows throw partway through to /proc/self/cwd/old.png must leave "an earlier render" intact. Another user's link in a sticky folder must be refused the same way through cwd, root and /dev/fd paths, /proc/self/cwd/new.png must be created, and a link to a folder must be refused with "it is a folder". These need root in a child that keeps root, so the test helper gets an `in_child(work, ordinary)` form.